Building with GCC warns that the return value of ftruncate is ignored in WorkDir::append, even though that is on purpose. The warning should go away, so that warning-free or warnings-as-errors builds pass, without changing how a failed append rolls back and reports its error.

When writeAll fails partway, append saves errno, truncates the file back to its old size so no half line is left behind, and throws fileErrorFromErrno with the saved reason. The ftruncate result is dropped with static_cast<void>. glibc probably marks ftruncate warn_unused_result, and GCC does not accept a cast to void as a way to silence that attribute, so the warning stays. Assigning the result to std::ignore is the usual way to discard it that GCC accepts. It needs the tuple header. I prefer this to a pragma or to a dummy variable that would then need its own unused marker.

How the code runs stays the same. A failed truncate is still ignored, and the error thrown still comes from the saved write errno. A later ftruncate failure must not replace it. I am extending the comment to say so, so nobody "fixes" this by checking the truncate result.

Tests for append should keep checking that a failed write leaves no partial line and reports the write's error.